When the device stored from the last session has no loadable archive description, start-up ends with a fatal error, even if another device in the directory would load. A damaged ROZ_DNEW.CFG is also only logged. Start-up should switch to a device that loads and tell the user. A settings file that exists but fails to load should be reported visibly.

Today startUp fills the device list and calls loadArchiveDescription. If archive().ArchiveLoaded is false, it calls ShowFatalError and terminates. One stale stored DeviceNo therefore ends every start, even when other devices in the directory are fine. I'll add a private fallBackToAnotherDevice. It walks kw::FillDeviceList, skips the stored device and tries each of the others. At the first one that loads it writes a log line naming the stored device's ARCH.INI file, activates the form and shows a warning that does not block. If none loads, it restores DeviceNo and ArchivePrefix, so the fatal message still names the stored device's file and the next start tries that device first again.

StartDayDivision currently ignores the return code. I'll treat 0 and ENOENT as silent, because a missing file just means no settings yet. Any other code gets a warning box. Both messages go through a showLater helper that doesn't block start-up. Tests should cover the fallback (device, combo text, log line, box text), the fatal row where nothing loads, a damaged-file box, and no box when the file is missing.